The interruption tests for the image tool rely on timing. In the batch test the signal can arrive after every output is already written. In the single-file test the signal can arrive while the target is being committed, so the test accepts either the old target or the new one, and in that case it checks correctness by recomputing the image. Both tests should make sure the signal lands while an output is half written, on any machine speed. The single-file test should then require the old target to be kept exactly.

Both tests wait with WaitForTemporary until a temporary file shows up in the output folder, and then send the signal. A temporary on disk does not mean the tool is still partway through writing it. On a fast machine the tool can finish that file, or even the whole batch, before the signal is handled. The batch test guards against this only by checking that fewer than kFiles outputs exist, with the message "the signal came too late". That is really a report of a race, not a real assertion. The single-file test gives up on the question entirely. If the target changed, it calls testing::CallModule to rebuild the expected image and compares against that. So it cannot tell an interruption that was handled mid-write from one that came after the commit.

The cause is that the tool reads its input from a regular file, so nothing controls how far it has got. Making the input bigger only widens the window. What I want is to keep the tool stuck partway through a chosen file until the signal has arrived. A FIFO as the input does this. A writer thread sends the first chunk of the file, here 1 << 20 bytes, then waits and holds back the rest. The tool reads that much, creates the temporary, and then blocks on the read. When the signal lands, that output is certainly half written. I'll put this in a small RAII helper that owns the thread. Its destructor releases the feed and joins. A method releases the rest of the bytes once tool.Ended() is true, or after 30 seconds, so a tool that would only stop after reading the whole input still finishes.

The edge cases are in the writer. Opening a FIFO for writing blocks until a reader appears. If the tool never opens it, the thread would hang and the join in the destructor would hang with it. So I open with O_NONBLOCK and retry on ENXIO until a reader shows up, I am released, or a one-minute deadline passes. After that I clear the flags so writes block normally. Writes retry on EINTR. Any other failure or a zero return stops the feed. When the tool stops reading, ToolProcess ignores SIGPIPE, so the writer gets EPIPE and exits cleanly. I need sys/stat.h for mkfifo, plus atomic for the flag and cerrno.

In the batch test the held file is f099.bmp and goes first in the argument list. The copied files loop from index 1, so the names stay distinct, there are still kFiles inputs in all, and the comparison against kFiles keeps its meaning. With two jobs, the other worker can keep processing regular files. Those outputs must still match expected byte for byte. The held file itself must produce no output, and the test should state that directly.

In the single-file test the input becomes the FIFO. The result is then fixed: the target stays old, the folder holds only target.bmp, and stderr is exactly the "interrupted by" line. I'll rename the test to match. A comment will point to InPlaceCopyIsFinishedBeforeTheToolEnds for the case where a signal lands during the commit. I expect that test to cover the case, but that still needs a look. The CallModule fallback goes away.

The tests should pin down that an interrupted half-written output leaves no temporary and no partial target. In single-file mode the old target must survive byte for byte. In batch mode every output that was written must be complete.